The command tester panel still does things its own way, apart from the other port windows. Its one-second timer runs on wall time, so tests that drive the shared program clock cannot step it. Only some of its handlers catch errors, so a port error raised in a button, edit, timer or port notification can unwind through Qt instead of reaching the general error handler. The "Com port not exist" warning and the ASCII reply-end check are also private copies. The tester should behave like the other windows here, so it can be tested the same way.

Today the tester creates Timer1 as a plain QTimer. That means it ignores whatever Clock is current, while SerialPort and the simulated line now take their time from Clock::Current() and use ClockTimer. A test that advances a fake clock moves the port's reply timers but never fires Timer1Timer, so the panel and the line drift apart. I am switching Timer1 to ClockTimer, in the member declaration and in the constructor, and connecting to ClockTimer::timeout. The header then needs clock.h, and the QTimer forward declaration can go.

Error handling is the larger gap. TesterPanel has a private Guarded template. It catches vrx Error and re-raises it from a queued call, so the general error handler sees it from an event of its own rather than from inside the widget that emitted the signal. But the slots are connected directly: SClearBtClick, SExitBtClick, UserCmdChange, Timer1Timer, PortTrigger, and the lambdas for SendBt, RSendBt, SCmdBox and the data edits. None of these connections goes through that template. I want every connection wrapped. The other windows will need the same wrapper, so it belongs in a shared guard.h, and the private template and its declaration go away. Member slots get GuardedSlot(this, &TesterPanel::X). The lambdas that pass the sender (SCmdBoxSelect, SendBtClick, Edit1Change) keep their captures and call Guarded inside. I still need to check that the shared Guarded keeps the queued rethrow, so behaviour does not change for the calls that were already guarded.

OpenTester currently checks the return value of OpenWithReplyTimer and shows the warning through Dialogs::Current().Message. SerialPort has just stopped reaching for dialogs itself and takes a port chooser instead. So the window side should share one helper, OpenOrWarn from portwindow.h, which opens the port and warns with the given text. After that, dialogs.h is no longer needed here, and neither are QTimer or exception.

In PortTrigger the ASCII reply currently ends when the last byte read is LF. The code then chops a trailing LF and then a CR. I want to use the same reply-end logic the rest of the program uses: FindReplyEnd on ReplyBuffer and RequestText. The reply counts as finished only when the state is Complete and the port is not RTU. Then I remove the line ending up to end.length: the LF, plus a CR only if one sits just before it. The lineEnd > 0 check stops a bare LF at index 0 from reading before the buffer. I pass false for the mode argument, and the RTU case is excluded anyway. The tester keeps its own timing there, so only the reply time-out ends an RTU reply. The comment should say that. Once a reply is complete, the reply timer is reset and AwaitingReply is cleared as before.

There are edge cases to watch. ReplyBuffer stops growing at ReplyLimit, so a long ASCII reply may never look complete and then ends by time-out, as in RTU. Bytes after end.length are left in the buffer. I should confirm that FindReplyEnd does not call an echo of RequestText complete when the real reply has not arrived yet.

Tests should drive a fake Clock and a simulated line. Advancing the clock should fire Timer1. An ASCII reply ending in CR LF should show without the line ending and stop the wait. An RTU reply should stay open until the time-out. An Error raised in a button or in PortTrigger should reach the general handler through the event loop. Opening with no port should show the "Com port not exist" warning.